The user-language classifier has its own copy of the "inside a multi-line comment" logic, and that copy is nearly identical to the one in the engine's block-comment classifier. The two can drift apart, so a fix to one would leave user-defined languages counting blank, comment and mixed lines differently from built-in ones. The custom classifier should share the engine's handling of lines inside a block comment. The code-before-marker checks should stop comparing magic integer results. The line counts for every input must not change.

CustomClassifier::ClassifyInside is a line-for-line twin of BlockLineClassifier::ClassifyInside. When cblib is set, a line that starts with a newline, or one with no newline that is blank text, counts as blank. Otherwise the classifier looks for the end marker (mlecop here). If the marker is absent, the line is a comment. If it is present, the classifier clears m_inBlock and takes the text after the marker through GetPastEndComment. The line is then mixed if that rest is not blank. The only real difference between the two copies is which member holds the end marker. The outside paths also still call FindLetterEx(...) == 1 to ask "is there code before this column", and the integer return code hides what that question means.

I am lifting the engine body into a free function, engine::ClassifyInsideBlock(line, end, cblib, tally). It returns true exactly when the block closes on this line, so both classifiers set m_inBlock = !result. A blank line under cblib and a line without the end marker both return false, which keeps the block open as before. I prefer a free function over making CustomClassifier inherit from BlockLineClassifier. The custom classifier carries different markers (olcop, olfc, olcswl) and has no quiet-state handling, so sharing only the inside step is the smallest common piece. In the same pass I swap FindLetterEx(...) == 1 for a boolean HasTextIn at each call site, including the custom commentOrMixed lambda. The IsBlankText and FindLetterEx usings here then become unnecessary.

Edge cases: the inner olcswl condition must stay as it is, so that !olcswl && HasTextIn(...). ClassifyPlain now tests HasTextIn(...) ? Code : Blank where it used to test == 2 ? Blank : Code. That is equivalent only if FindLetterEx never returned a value other than 1 or 2 there, and I need to confirm this. Tests should cover the following for a custom language: a block closing with trailing code (mixed), a block closing with trailing whitespace (comment), a blank line inside a block with and without cblib, and a comment marker with code in front of it with and without olcswl.